The audio command stubs in the control daemon are written as members of the Helmd class, which ties every unimplemented command to one monolithic class. Audio commands should belong to their own audio part of the control service and still report "command not supported by this build" until they are implemented.

Today the pending-command macro in control/pending.h takes only a handler name and expands to a method on Helmd. So this file declares the five audio stubs, GetAudioFormatList, GetAudioVoltageList, GetAudioSourceList, SetStaticAudioConfiguration and SetDynamicAudioConfiguration, as Helmd::Command… methods, and the header has to pull in control/helmd.h. I am splitting the control service into per-area parts, so the macro will take the owning class as a first argument. Each stub then becomes AudioPart::GetAudioFormatList and so on, with the "Command" prefix dropped. The stubs still raise NO_FUNCTION with SOURCE_BUSINESS.

Because pending.h will stop including helmd.h, this file has to include control/control_audio.h itself, and it must do so before the macro is used so the class is declared. The video file gets the same treatment with VideoPart. AudioPart has to declare these five members with a matching signature, so that header still needs a look. A test should check that each audio command still fails with NO_FUNCTION and the same message.